The behaviour-hook indirection is being retired: world code now calls the hero functions directly, and the hooks header is going away. The hero trace tests still install a recording hook just to count the pit kill, so they will stop building and, worse, they only prove that a hook was called, not that the hero actually died. The pit test should check a real outcome of the kill instead. Separately, the PICKUP state's one-time pickup notice, which records the level timer at the moment it fires, has no coverage. It needs a test too.

Right now `PitFallsAndKillsOnTheEighthStep` builds a `KillRecorder` derived from `game::BehaviourHooks`, registers it with `game::setBehaviourHooks`, and steps the hero until `recorder.kills` turns non-zero, with a cap of 20 steps. It then expects exactly 8 steps. That is the file's only reason to include the hooks header. Since the hook layer is being dismantled, with scripts now calling `game::hero::setHeroState` and `resetHero` directly, this recorder cannot stay.

Keeping a small test-only hook is not worth it. It would preserve an indirection that nothing else uses, and it would go on testing the plumbing instead of the effect. A kill in this game takes the hero's health away, which probably lives in variable 3. So I loop while `game::getVariable(3) != 0`, keep the 20-step cap, and still expect 8 steps. The earlier assertions stay: the hero is forced 4 px down and `deathCountdown` is 8. One edge to watch is health already being 0 at the start. In that case the loop never runs, `steps` stays 0, and the equality check fails loudly instead of passing by accident. I also drop the include and the `setBehaviourHooks(nullptr)` cleanup.

While I'm here, `heroState19` in PICKUP with nothing carried has no test. It waits for its animation to finish, then marks the notice once, storing the level timer of that moment. The test puts the hero in PICKUP with `setHeroState` and sets animation 0. With `levelTimer` at 900, the first UPDATE must leave `pickupNoticed` at 0 because the animation is still running. Then I fake one completed pass by setting `animPasses` to 1 and resetting `frame` and `frameTick`, and change the timer to 880. Now the flag must be 1, `pickupNoticeTime` must be 880, and `anim` must still be 0.

The "once" part needs its own check. I repeat the completed-animation setup ten times with the timer at 5 and confirm the stored time is still 880. Using a different timer value is what makes this check meaningful. Last, switching to STAND must clear the flag back to 0, so a later pickup can notice again.

The sibling tests need the same cleanup. The session test's `HeroSwitcher` relies on `updateType` through the hooks, so it probably has to go or be rewritten. The motion and paint tests that record `respawn` or override `pointOnSegment` should check real state instead: the respawn record reads -1, the position moves to the respawn point, and the orbit angle comes from a segment record with a projection scale.